The CD-tracks command in the command-line app builds its own list of a document's CD track splits. The document code has a second copy of the same walk. Both places should use one shared way to get the ordered splits, so that the command line and the document always number CD tracks the same way.

Right now cmdCdTracks walks doc->labels() with a CLabelList::Cursor and keeps every label whose kind is ProjectLabel::kTrackSplit. It then matches the "N=TEXT" title and artist pairs against that vector, counting from 1. The document file has a private splitsOf helper that does exactly the same walk. There is also an unused SplitPlace struct. CD track work is being moved into a CdTrackLayout module, so I'll call CdTrackLayout::splits(doc->labels()) here and include model/cd_track_layout.h. The document's copy goes away at the same time.

The order has to stay exactly as before: list order, splits only. If it changed, "N=" would point at a different track. I should check whether the old walk took a lock on the label list. The document's snapshot code takes a lock_guard on CLabelList, so the new helper's locking needs a look too. A test should check that pairs given as "1=" and "2=" land on the first and second split, and that index labels and free labels in the list are skipped when counting.